When the LIS link is the network kind (LinkKind 1), pressing Send on the L-J QC settings screen never sends anything. If the LIS is not connected it shows "Fail to connect LIS". Otherwise it says the feature is not available. The X-R settings screen behaves the same way. Both screens should really send the QC file's settings to the LIS, so a lab using the network link can get control lot data without typing it in by hand. Also, a file with no saved settings should give the usual "no data in current QC file" warning.

Today CLJQCSet::OnSend, for LinkKind 1, checks LisLinkState.LisConnected. It shows "Fail to connect LIS" or NotAvailableText and returns, so the HL7 path never sends anything. The comment says the LIS subsystem that builds the settings message is not part of the program yet. Now there is a builder for it (lis::BuildLjQcSettingsMessage), so the placeholder can go. The serial branch after `if (!lisPort_)` is a separate path and I am leaving it alone.

The question is what to send: the values being edited on screen, or what is stored for the file. I am going with the stored settings, read through ReadLjFileSettings for file shown_ + 1. The LIS should get what the analyzer keeps, not unsaved edits, and the comment will say this. If the read fails, the file has no data, so I show the same warning OnDelete uses. That multi-language message is written out inline in both screens today. I want it in one shared place, NoDataInFileText, and both OnDelete and OnSend will use it.

Units are held in display order in units_, but the record wants store order. I remap them with units[StoreFromDisplay(d)] = units_[d] for 20 parameters. Connection handling and user feedback belong in a shared SendSettingsToLis in the new qc_settings_lis header, so I no longer check LisConnected here. The screen_registry include looks unused, and I will check that before dropping it.

CXRQCSet gets the same treatment. It reads BatchNo and ExpDate from XRQCSet, and units from ReadQcUnits. Tests should check three things. An empty file warns and sends nothing. A saved file sends its stored values, not unsaved edits. Units land in store order.